When a form email gives a reference on its label's line, such as "Listing ID: TRH-0048213", and the next line is a bare web link to that item, the reader folds the link into the field's answer. The field should keep only the reference. The link is the sending tool's pointer to the item, not part of what the person wrote.

In `FormReader::read`, once a label's line carries a value, the lines that follow can still be joined to that field unless some rule closes it. One rule already skips a parenthesised note under a waiting question. Another drops a "words: sum" breakdown line under a short sum answer. Nothing does the same for a lone link under a reference. I mean to add that check in the same spot, alongside those rules.

The check needs to be narrow. It applies only when the field is not waiting and there is no blank line inside. It also requires that the value's size still equals the `valueOnLine` recorded for the opened field, so nothing has been added below the label's line yet. The value must pass `isReference`. The line must start with "http://" or "https://" and contain no space, which I put in a small helper. When all of that holds, I set `current` to -1 and continue, so the field closes and later lines are not appended to it.

A link followed by more words keeps the old behaviour, and so does a link under a free-text value. Tests should pin both of those, and also that the reference keeps its value with the link excluded.